When a filter run ends in an error, the module now drops its pointers to the run buffers without releasing them. Global memory it allocated itself is never returned, so each failed run leaks. Only the host's buffers should be left for the host to free. Global memory should be handed back, and the module must never touch host memory the host may already have freed. The next run in the same loaded module must give the right image and leave nothing behind.

Today forgetRunBuffers zeroes rowRecords, queue.jobs and runTables along with their buffer ids. It does nothing for blockRows, and it calls resetImageBuffer on sourceImage and mapGrid. When work memory comes from the system instead of the host's buffer suite (the id is 0), zeroing like this leaks the block, and resetting the image buffers leaks any tiles they own. I want each run buffer, blockRows included, to go through freeWorkMemory with a null procs pointer. Probably, with no suite, global memory is freed and a host buffer is only forgotten. The image buffers need an abandonImageBuffer helper in the image buffer code. That helper frees tiles only when the tile table is global memory, because reading a host-owned table the host may have freed is not allowed. Then it resets the buffer. Calling freeImageBuffer instead would go through the buffer's own procs and release host buffers the host may already have freed.

stopRunWorkers also has to stop reaching through runTables, since those may be gone. It should stop only workers it started, using queue.workers. The fault-walk test should fail every host call in turn, across document kinds and thread counts, with and without the buffer suite. It should check the error code, check what is left to the host, and confirm that the next run is clean.